A waiter that owns an event, such as a completion flag on its stack or an answer channel, cannot safely destroy and free it as soon as its wait returns. The post may still be using the event at that point. Once a wait returns, the waiter should be free to destroy the event.

Today `kivo_event_post` stores `signalled` atomically under the mutex, unlocks, and only then calls `pthread_cond_signal`. The old comment gives the reason: the woken waiter must not wake into a held lock. That ordering is fine for lost wakeups, but a waiter that spins on the flag before sleeping can see it set, take the mutex once the poster releases it, clear it and return. If the owner then destroys and frees the event, the poster's later `pthread_cond_signal` runs on freed memory.

I will move the signal inside the locked region. A waiter only returns after taking the mutex, so once its wait returns the poster has already dropped the lock and is done with the cond. The cost is a possible wake into a held lock, which I accept. I also need to update the header comment on the event struct to promise that destroying after a wait is allowed. The test runs many rounds with a freshly heap-allocated event. A separate thread posts, the waiter waits, then destroys and deletes the event before joining the poster. A memory checker or a crash should expose any post that still touches the event.